After every Undo, Redo, Cut, Delete or Paste, the editor recolours the whole script and rereads all of its key bindings. On large configs this makes each edit feel slow. Only the lines that changed should be recoloured and reread. The result must match a full pass, and a full pass should still happen when a change can spread past the edited lines.

Today AfterEditRefresh calls SyntaxHiLiteAll on the active editor whenever AutoSyntaxType is non-zero. The rereadBindings hook in WireParts hands the whole TextView string to KeyBindings::GetBindings. Both therefore rescan the full text after any edit, however small. To fix this, the bindings hook has to pass the editor itself rather than a string view, so the receiving side can consult the editor's change log and limit the work. For colouring I call a new SyntaxHiLiteEdited, which compares the log serial with the mark left by the last whole pass. For bindings I call a GetBindings overload that takes the RichEdit.

Some cases must fall back to a whole pass. One is no earlier mark. Others are a different command set or a different ColorStringElements setting. The last is text that is not line-local, such as an open quote whose string runs onto the next line. A partial pass also stays quiet, so the status bar and wait cursor appear only for full passes. The tests should check three things. The pasted text gets the right styles. Untouched lines keep a style that no pass ever paints. A leftover open quote still forces a full recolour.